The command-line tool's console behaviour lives privately inside the file that implements the commands: printing the core's messages to the error stream, answering questions with their default, and logging in with --user and passwords read from standard input. Nothing else in the tool can reuse it, and none of it can be tested on its own. This console layer should be usable by any part of the tool and testable separately. What users see must not change: the same messages, the same three attempts, and the same refusal when --user names someone else.

Today the commands file defines five helpers before its command code, probably visible only inside that file. TCliInteraction implements TInteraction. Its message() normalises CRLF to LF, trims every line, trims the whole text and writes it to the error stream. askOkCancel and askYesNo print the text and return the default answer. The progress and event calls do nothing. TInteractionScope installs it through SetInteraction and puts the previous one back on destruction. TCliPrompts implements TLoginPrompts from a --user value and an input stream. TCliLogin wraps ::LoginUser with an extra rule. TLoginScope sets and clears the login handler.

The problem is where they live, not how they behave. Nothing outside the commands file can reach them. Another command or a test that wants the same console behaviour would have to copy the code. So I want them behind their own header, included as "cli/cli_console.h". The commands file then includes that header and no longer needs "users/login_user.h" itself, because TLoginPrompts, TLoginHandler, ::LoginUser and ResetCurrentUser are only used by the moved code. The new header or its source file probably has to include login_user.h, plus the interaction and accounts headers that TUserAccounts and LoadUserAccounts need. The commands file keeps "users/accounts.h", since the rest of it may still use it; I need to check whether it does. I also need to check that the moved names don't collide with anything once they leave file scope. I'd rather move the classes unchanged than redesign them, because the goal is reuse, not new behaviour.

The behaviour must carry over exactly, including the awkward cases. In AskLogin, an empty --user prints the message asking for --user NOM and returns -2. Otherwise it makes three attempts. A null line, meaning end of input, counts as an empty password on the first attempt only; on a later attempt it ends the loop. When every attempt fails, it prints "Mot de Passe incorrect" and returns -2. AskPassword returns false on a null line. In TCliLogin, the user check runs only when the dossier has accounts and --user is not empty. It compares CurrentUserName with the trimmed, upper-cased --user. On a mismatch it prints the refusal, calls ResetCurrentUser and returns false. All of this must stay the same.

The scopes matter too. TInteractionScope saves and restores the previous interaction, so nesting still works. TLoginScope resets the handler to nullptr, not to the previous handler, and I will keep it that way. TInteractionScope takes a QTextStream by reference and its TCliInteraction keeps only the reference, so the stream must outlive them. That is already true at the current call sites, but a separate header makes the requirement worth stating in a comment.

Call sites in the commands file that build TInteractionScope, TCliLogin or TLoginScope should compile unchanged once the header is included. If they currently sit in the same unnamed namespace, I need to confirm that name lookup still finds the moved types. The build files probably need the new source added.

Tests can now use these classes directly with string-backed QTextStreams. A test should check that message() turns "a \r\n b " into "a\nb". It should check that askYesNo and askOkCancel return the given default. Login tests should cover: an empty --user gives -2 with its message; a correct password on the second line is accepted; an empty input is accepted once as an empty password; a null line after a failed attempt stops early with "Mot de Passe incorrect"; and a --user that differs from the dossier's only user makes LoginUser fail and resets the current user.